On the Valve Health page, a group the page thinks is not due for a reload keeps showing the limits from the last visit. Friction Tolerance Settings writes the same friction limits, and the characterization changes the stroke length. So the next Apply here can write stale values back over what the device now holds. Each visit should show every group as the device currently holds it.

Today CValveHealth::ActivatePage sets m_bFrictionReload only when data().FrictionLimitsApplied is set. It then calls RefreshPage(LiveValues::Read). For a group that is not due for a reload and not changed, that call reads only its live values, through readFrictionValue and readCounts, and leaves its limits and settings as they were shown last time. The trouble is that other writers touch these settings. Friction Tolerance Settings applies the same four friction words, and a characterization changes the stroke length. Because Apply sends what is on the page, the kept values silently overwrite the device's. I could try to track every outside writer with flags like FrictionLimitsApplied, but that is fragile and already misses cases.

Instead I'll force both m_bFrictionReload and m_bCountersReload on every activation. That makes the partial-read path pointless, so I'll drop the LiveValues parameter and the separate live reads. RefreshPage then just runs RefreshFriction, RefreshTravelCycle and setFullScales, and the header declaration changes to match. The same stale-value pattern sits in Friction Tolerance Settings, Actuator Health and Positioner Health, so they get the same treatment. A test should apply a limit on one friction page, show the other page, and check two things: that the page shows the new limit, and that its next Apply sends the device's current words rather than the ones shown on the earlier visit.